The point-action code in OrtaviaDoc keeps its file-local helpers in an anonymous namespace. To avoid clashing with similar helpers in other source files, they carry long, file-specific names such as OrtaviaDocPointActionsIsSet, which makes the call sites noisy. Other engine files have the same problem. I want these helpers to use short, natural names like "is set" and "fit margin" that still cannot clash with identically named helpers elsewhere, whichever way the sources are compiled together. The point actions must behave exactly as they do today.

Right now OrtaviaDoc::ApplyPointAction relies on two file-local helpers in an anonymous namespace. One is kFitMargin (1.2), passed to ZoomToRect when the point and corner differ. The other is OrtaviaDocPointActionsIsSet, which tests latitude against kUnsetLatitude. The prefix on the predicate exists because an anonymous namespace does not separate two files once their sources end up in one translation unit, which is probably how this project builds in places. kFitMargin has no such prefix, so it is exposed to the same clash. A generic name like that could well appear in other files that fit views with a margin.

Adding more prefixes would only make the names longer, and a nested anonymous namespace would not solve the clash. So I will put the helpers in a named namespace, ortavia_doc_point_actions, inside shell, and shorten the predicate to IsSet. The route-points file gets the same treatment under route_points, so the convention is consistent. I am deliberately not adding a using-directive. If the names were pulled back into shell scope, the collision would return, so every use is qualified. That covers the ZoomToRect margin, the routeStart check in the GPS-off branch, and the three checks in case 6. Those three are the routeFinish test that guards renaming the recent point, and the start-and-finish test before a reroute. Some of these lines become long, so I will rewrap them.

The named namespace gives the IsSet helper external linkage. Two files could therefore conflict at link time only if they picked the same namespace name, and a name specific to the file avoids that. Nothing about behaviour changes. The comparison stays strictly less than kUnsetLatitude and the margin stays 1.2. Existing tests on point actions should still pass unchanged. The real check is that the build succeeds when this file is compiled together with others that define their own IsSet or kFitMargin.